The rounding of a byte count up to whole 4096-byte pages is written out three times over in TFlatImageBytes: in Allocate, Grow and Trim. Each copy also treats a size of zero as one byte, so a mapping is never empty. The three copies should become one shared rule. Then the size a mapping gets, grows to or is trimmed back to cannot drift apart between the three paths, and behaviour stays exactly as it is.

Allocate, Grow and Trim each compute the same expression: take the larger of the size and one, add 4095, then mask off the low twelve bits. Allocate uses it to size a fresh anonymous mmap. Grow compares it with mapped_ before calling mremap. Trim compares it with mapped_ and then munmaps the tail past it. If one copy were ever edited alone, the three would drift. For example, Trim could cut below what Grow considers the current mapping, or a zero size could yield an empty mapping that mmap refuses. I'll move the expression into one small helper in an anonymous namespace in this file, next to the other code that uses it. That keeps it out of the class interface, since nothing outside needs it.

This is a pure refactor. The helper keeps the same max-with-one, which keeps the zero-size case at exactly one page, and the same 4096 constant. A test should pin down both things. First, sizes 0 and 1 map to one page, 4096 stays 4096 and 4097 becomes 8192. Second, after Grow or Trim the mapped size matches what Allocate would give for the same size. No other file should need to change for this.